The test helpers and client-side classes mix accessor naming styles. Some getters are lowerCamel, such as server.port(), udp.destination() and connection().displayState(), while the rest of the codebase uses PascalCase methods. Raw millisecond and second integer constants also sit beside chrono durations. I want a consistent naming convention for these accessors across the client, the test fixtures and the zorvactl tests, so the code reads uniformly and new code has one style to follow. Behaviour must stay unchanged.

The zorvactl tests reach the fake server's port through server.port() and the UDP receiver's target through udp.destination(). They use these when building the --host/--port arguments, when writing RemotePort into the handheld store, and when building the wake destination. Elsewhere the same fixtures already use PascalCase (Accept, Write, Read, Receive), so these two lowercase getters stand out. The fixture header is being renamed to Port() and Destination(), and ClientConnection's accessors (Connected, DisplayState, AcceptedStatusCount, Status, PlayerVersionText) get the same treatment. This file has to follow, or it stops compiling.

I could add PascalCase aliases and keep the old names for a while. But everything that calls them is test or in-tree client code, so a single rename that updates every call site is simpler and leaves no second spelling around. The edits in this file are mechanical: the Start helper's port argument, the registry test's WriteDword, the wake test's destination string, and the ChildProcess watch invocation in ZorvactlProgram. None of them changes values or ordering.

Other places need the same rename: the main-dialog test, the hardware-keys end-to-end test, the demo screenshot tool, and the shared ConnectionTest fixture. The chrono tidy-up nearby (WAIT, FILTER_QUIET, DEFAULT_SUSPEND_TIMEOUT) should convert with explicit count() casts. That keeps the poll timeout and the 32-bit tick arithmetic exactly as they are now. No new tests are needed. The existing suites passing unchanged is what shows the rename kept behaviour intact.